Sorting and filtering the allowed-groups list are slow on large lists because every row's strike price is formatted again each time. Strike text should be produced much faster, and must still read exactly as "%0.2f" writes it today, for every value.

Today CellText builds column 5 with CString::Format("%0.2f"). It divides the server strike by 10000000.0 for "cde_fo" and by 100.0 otherwise. Sorting and filtering call this for every row, so printf's parsing and locale overhead adds up. I plan to keep the division and write the result with std::to_chars in fixed format at precision 2. That conversion is rounded exactly, so it should agree with printf's correctly rounded output. A hand-rolled scale-and-round would get halves such as 0.125 or -1.005 wrong.

The buffer has to hold huge values in fixed notation: 1e300 gives about 300 digits. So I size it at 400 characters and return an empty CString if to_chars still reports an error. A test should compare against snprintf for both exchange codes. It should cover zeros of both signs, rounding halves, ±1e300, infinity, NaN, the denormal minimum, and many random values.